Run listings are supposed to show the newest run first, but when one unit starts several runs in the same second, those runs come out in the wrong order, especially once the suffix reaches two digits. The runs of one second should list latest first.

Today Runs() collects the readable records and then reverses the list, so it relies on descending file name for its order. NewRunID makes identifiers unique by adding "-<n>" to a taken identifier. Compared as text, "-10" comes before "-2", and the plain first run does not land where it belongs either. So a burst of runs in one second lists out of order. I won't pad the suffixes with zeros, because that changes the identifier format and leaves existing records as they are. Instead I'll sort the records with a stable sort on a key: the identifier with the numeric suffix removed (the stem), compared descending, and then the suffix as a number, also descending. A run without a suffix counts as 1.

The hard case is a unit whose own name ends in "-<digits>", such as "a-7". To tell that apart from a real suffix, I compare the part of the identifier after the first dash with RunIDName of the record's unit, taken before the ':'. I treat digits as a suffix only if there are at most 9 of them, they have no leading zero and the value is at least 2. The header comment has to describe the new order. The test should save "a-7", then twelve runs of "a" in one second, then "a-b". It should expect "a-b", then "a-7", then the runs of "a" from "-13" down to "-2" skipping "-7", then the plain "a".